The package's call can set URL, LOCALEXE, PUBLICKEY, CHECAGEM, PAINEL and INSTALLATIONNAME in the settings file, but not the central-failure setting. That one has to be edited by hand after install. The call should also accept CENTRALFAILURE and write it with the same keep-or-clear rules as the others.

Today ParsePackageSettings reads "PROPERTY=value|" arguments for the six names in the Properties table. Each name maps to a key in the "Servidor" section, and INSTALLATIONNAME, for example, goes to "Nome Instalacao". A property that is left out keeps its key, and one given as blanks clears it. CENTRALFAILURE is not among the names, so the installer cannot set "Falha Central". The simplest fix is to extend the table to seven entries, mapping CENTRALFAILURE to "Falha Central". That way it picks up the trimming, blank-to-clear and keep-if-absent handling with no special case, rather than a separate code path.

The header comment lists the accepted properties, so it needs CENTRALFAILURE added alongside the others. PREVIOUS stays last because it is not one of the stored keys. Any installer script that builds the call probably also needs updating, and that still needs a look. Tests should check three things for CENTRALFAILURE: a given value lands under "Falha Central", blanks remove the key, and omitting it leaves an existing value untouched. They should also check that a value containing a line break is still rejected.